When QSettings fails to read the in-memory copy of config.ini, the error reported is always a generic I/O error. If the real cause is something like having no file descriptor free, that cause is lost. The report should give the actual reason the file could not be opened.

Today, SettingsBytes::parse makes QSettings read the file of memory. If QSettings reports AccessError, parse throws the settings away and records the failure under Means::QSettingsRead with a fixed EIO. QSettings says nothing about why it could not open the file. The usual case is that no descriptor is left, and for that the user should see "error 24: Too many open files" and not a vague I/O error.

My fix is to open the same name myself with ::open, read-only and close-on-exec. If that open fails, its errno is the probable reason QSettings failed. If it succeeds, I close it at once and fall back to EIO, since then I really do not know the cause. I record the cause before resetting settings. That keeps the MemorySettings object alive while I probe, and its descriptor stays taken, so the probe meets the same shortage QSettings met.

The noDescriptorFree test should gain a row that leaves exactly one descriptor free. That one goes to config.ini and then one to its copy, so QSettings opens none. The row should expect "QSettings' reading of its copy in memory" with error 24.